Across the domain dataset code and its neighbours, many methods wrap a body in try/catch(...) only so they can undo a temporary state change, such as re-enabling controls, restoring a bookmark or ending an update, and then rethrow. The same cleanup is written twice, once in the catch block and once after the try. This is noisy and easy to get wrong: a later edit can change one copy and not the other. The cleanup should be stated once and still run on both the normal and the exception path, with no change in behaviour.

In TDomainDataSet, RefilterKeepingRow, PopState and TDomainDataSetEx::AppendObject each put the guarded work in a try block. The catch(...) runs the restoration and rethrows, and the same restoration runs again after the block. RefilterKeepingRow restores the bookmark and re-enables controls. PopState re-enables controls. AppendObject calls row->EndUpdate() and then RestoreBookmark(). The duplicated pairs are the risk here. If someone adds a step to one copy, the normal and exception paths stop matching.

I want to use the scope-exit guard in platform/system/ScopeExit.h, TScopeExit, and build it from a lambda right after the state change it undoes. Its destructor then runs the cleanup on any exit path, which leaves one copy of each cleanup. I prefer this to writing a small RAII class for each pair of calls. The pairs differ from method to method, and a lambda keeps each cleanup next to the call it balances. The same change applies to the other files that use this pattern: the live domain dataset, the password object, the data mapper, the SQLite connection and the edit form.

Ordering needs care. In each method, the guard must be created after the disable or save step and before any code that can throw. Inside each lambda the calls must keep their current order: RestoreBookmark before EnableControls in RefilterKeepingRow, EndUpdate before RestoreBookmark in AppendObject. In PopState, the state is taken off FStates before controls are disabled, so that part is unchanged. Some methods do more work after the guarded region, like AfterAppendRow in the live dataset. There I need an inner scope so the cleanup runs before that work and not at the end of the function. One subtle point is that a throwing cleanup inside a destructor during unwinding would terminate. That needs a look at whether TScopeExit handles it. The old code would just propagate a second exception.

Tests should pin down two things. When the action succeeds, controls end enabled and the bookmark is restored. When AChange or Post throws, the exception still propagates and the same restoration has happened.